The simulated EEPROM has no way to act like a chip whose write-protect pin is held. Because of that, nothing can test how the tool copes when writes do not stick. Real parts behave in one of two ways. Some refuse the first data byte, which the adapter reports as -EIO. Others acknowledge the data and silently drop it. I want QUELLIX_SIM_WRITE_PROTECT to select "none", "nack" or "ignore". It should default to none, reject any other value as malformed, and leave reads working. That way both failure styles can be exercised without hardware.

Today sim_env_load reads a set of numeric variables plus the signal and adapter settings, rejects anything malformed with -EINVAL, and fills sim_env in one aggregate initialisation. The chip model always stores data bytes except at the stuck cell. There is no notion of a protected chip, and chip24_write cannot report a refused byte because it returns void. The missing piece in this file is parsing the new setting and passing it into sim_env.

I'm adding protect_env, modelled on signal_env. It uses a small static table of name/mode pairs, compares names with strcmp, and defaults to "none" through env_or. Matching is exact and case-sensitive, so "NACK" and "on" both fail. The function returns false for those, and the existing chain of checks turns that into -EINVAL like every other bad variable. I'm using a table rather than a chain of ifs so the accepted spellings and the enum values sit side by side. Parsing the setting is only half the job. sim_env gains a write_protect field after stuck_byte, and the aggregate gets protect as its last member. The order there matters, because positional initialisation would quietly misplace a field. The header comment documents the three values.

Whatever builds the chip from sim_env still needs a look to make sure it copies write_protect into chip->protect. Otherwise the setting parses but does nothing. The chip and bus side also change. chip24_write returns the number of bytes acknowledged: 2 under nack when data follows. The bus then returns -EIO and counts the refused byte. The tests should check that the default is none, that each of the three names maps to its mode, and that "on" and "NACK" are refused.